The user-prompt interface only supports a Yes/No confirmation. Callers need an OK/Cancel confirmation and a Yes/No warning, and the headless default should log these to stderr and decline. Swapping in a prompt for tests should work like the project's other replaceable services.

Right now this file defines a StderrPrompt default that writes "Confirm (answered No)" and returns false. It keeps a raw `installed` pointer, and UserPrompt() falls back to defaultPrompt when that pointer is null. Two new kinds of question need to go through IUserPrompt: an OK/Cancel confirmation and a Yes/No warning. The default implementation must override both. Each override writes a distinct label, "Confirm (answered Cancel)" or "Warning (answered No)", and returns false. That way unattended runs never accept a destructive action by accident, and the log shows which kind of prompt fired.

I'm also replacing the hand-rolled pointer-plus-fallback with the TSeam template from core/Seam.h. This assumes its Get/Set keep today's meaning, including that Set(nullptr) restores the default, and I still need to check that in Seam.h. The interface header needs the new pure virtuals, and any other IUserPrompt implementations, such as test fakes, will need them too. Tests should check that the default returns false for both new calls, and that SetUserPrompt(nullptr) falls back to the default.